The goods-entries job (04-ENTRADAS) trusts its reply too much. An empty reply, an error page sent with HTTP 200, or junk is treated like a reply with no entries, so an empty RETOENT.TXT is still posted. A field holding letters or punctuation is read as a number and booked with a wrong quantity. The same entry repeated in one reply is not named on the console. A document not beginning with "0" is refused, and it should be booked instead. A full table of refused entries leaves the entries behind it waiting with no word. Entries must be booked right, and the operator must be told.

Today the job reads RESPOSTA.TXT, fills a table of at most 50 entries, books them and posts RETOENT.TXT with the acknowledgements. The current test runs a reply of the end tag only and an empty string through the same checks. Both must give the two status lines and an empty posted file. So a missing reply counts as a reply with no entries. A document whose first digit is not "0" is refused on the console with "não começa com 0" and is not acknowledged.

Not reaching FIM_FIM| is the real sign that the download went wrong. A reply of the end tag only is a true "nothing to do". An empty file, an HTML error page or 1 KB of random bytes never reaches the tag. Neither do two well-formed entry lines cut off before the tag, and that is the case that matters most. Booking those two lines would book from a reply that may be truncated. Posting an empty acknowledgement would tell the site everything is settled. So I key on the end tag and not on whether any entries were parsed. Without it the job books nothing, writes and posts no RETOENT.TXT, and says once on the console "04-ENTRADAS: resposta do site sem FIM_FIM|". The transfers job gets the same rule, so the reply reader probably has to report whether it saw the tag.

The test case for the missing tag must delete the return file before each run. Otherwise the "does not exist" check would see a file left by the end-tag-only case. The test also checks that headers, items and the stock of 000123 stay untouched. The end-tag-only case must keep its old behaviour and print no console line.

A field holding bytes that no zoned number holds is read as digits today: "00AB002,5x0" would book 12002.580. I check every field of an entry (id, document, item, product and the quantity joined from its two parts) with the zoned-digits predicate. Digits and blanks are allowed anywhere, and a sign zone only on the last byte. An entry that fails is listed as received but neither booked nor acknowledged. Its console line names the field and quotes the bytes, for example quantidade "00AB0025x0" or documento "0123X5678". A good third entry in the same reply must still be booked.

A document not beginning with "0" is booked under its digits 2 to 9. The test expects the header key "10312345678" and the item key "10312345678001". Two documents can therefore share those digits. A second entry whose item number is already taken by another product is refused as "entrada 0000000002 não lançada". The refused-entries test drops its leading-digit case, and its acknowledgement becomes L001 and its console count two. The same id repeated in one reply is booked once. Each repeat is acknowledged the way its first entry was and named "repetida na resposta". The in-memory model in the property test follows the same rules.

The last case is a full table where every entry is refused. Fifty refused entries ahead of a 51st mean nothing will ever reach the site, because those fifty come back every time. The job should show the status line "As 50 entradas recebidas foram recusadas: as seguintes esperam no site" and exactly one console line saying that the entries behind them wait. Once the product exists the fifty are acknowledged, 50 × 17 bytes, and the second run must not show that status line again.